When saving a registry setting fails because the disk is full, the error the user gets only says the key or value could not be written. It does not say that the disk is full or which settings file could not be saved, so users cannot tell what to fix. Other parts of the program already report a full disk clearly and name the file. Registry writes should do the same: creating a key, deleting a key or value, and setting a value. Other failures, such as a read-only folder or a file size limit, should be reported as they are today.

Today every failure in comRegistry goes through raise(), which throws a platform::RuntimeError with only a number, the source and a description. The write paths are CreateKey, DeleteKey, the delete step of DeleteValue, and the createKey and writeValue calls in setValue. When one of them fails, the caller cannot tell a full disk from any other problem. The store writes its hive through the shared whole-file writer, which already works out an ErrorKind before it cancels the temporary file. The registry layer then reduces the result to a true/false and loses that kind. I want to get it back without changing the error numbers callers already check.

My plan is a second raiser, raiseFailedWrite, that asks reg::lastWriteFailure() what the last failed hive write meant. If the answer is anything other than ErrorKind::Other, it attaches the native-separator path of reg::hiveFile for this class key. The store still needs a look to confirm it records that kind when a write fails. I keep it separate from raise() on purpose. raise() is also used for read failures and for the check that opens a key before deleting from it. Asking for the last write failure there could bring up a stale kind from an earlier write and blame a full disk for the wrong thing. For ErrorKind::Other I leave the file name empty, so the message for every non-disk-full failure stays as it is now.

setValue needs care. It currently folds the remote-machine refusal and the createKey failure into a single condition. I split them so that a non-empty m_Machine still goes through plain raise(), since no write was attempted there. Only a real createKey failure takes the write path. The numbers stay as they are: ErrKey for creating the key, ErrSetValue for writing the value. DeleteValue's "failed to open key" message also stays on raise(), because nothing was written at that point.

The test should cover a full disk both when the key exists and when the key has to be created first. I would simulate it with the write-fault hook on files ending in ".reg". The first case should expect SetValueError and the second ErrKey, both with DiskFull. A file size limit and a read-only folder should still come out as Other. The test should probably also check that the hive bytes are unchanged after a refused write, since the temporary file is cancelled.